The insert dialog writes whatever is typed into an inequality or surface field, even when the field cannot draw it. For example, "y=x+1" becomes ">" with "yx+1". Text the field cannot draw should be refused with an explanation, and the user should be left editing what they typed, rather than having junk silently stored.

SplitInequality takes the right side after the first ">" (or else the first "<", or else all the text), strips every "=", and picks the operator by which of ">=", "<=", "<" or ">" appears. It never fails. So "x^2+1" gets ">" by default, "y=x+1" turns into "yx+1", and "y<x>1" becomes "<" with "1". The existing test pins these odd results as if they were intended. The splitter has no way to say "this is not an inequality", so the dialog has nothing to refuse on. I am dropping it and its test rather than patching it. Instead, Insert will call core::ReadDrawableInequality, passing the field's current operator from target_.InequalityOperator, and get back an optional. When it is empty, the dialog shows core::InequalityRefusal for the linear text. Surfaces get the same kind of gate through SurfaceFormulaReads and SurfaceRefusal.

Refuse shows a modal "Cannot Draw" warning and then returns without closing, so the typed text stays in place. One edge case is that a single Enter can reach Insert twice, once from the key and once from the button. So I set refusing_ while the message is up and clear it with a queued call afterwards. The QPointer guard covers the case where the dialog is destroyed during the modal. Tests should cover two things. ReadDrawableInequality should accept ">=", "<=", "<" and ">" forms and reject plain expressions, stray "=" and doubled comparisons. A surface formula the field cannot draw should be refused rather than written.